Headless play currently builds its own generator and drives the sound itself. It adopts the settings, restarts on its own, steps the sweep frequency by hand and catches exceptions from the sound layer. The window does the same work a second way, with its own sweep clock. The two faces can drift apart in how a sweep step restarts the sound, how failures are reported and how the sound is released. Headless play should use the same generator, with the same start, sweep, stop and release behaviour and the same error reasons as every other face.

Right now playWithoutWindow takes the headless settings, an SdlSoundBackend and a device id. It constructs a Generator, sets the device on its sound objects, adopts the state, the bit-code module, the steps and the signal, and then calls restart inside a try/catch. The sweep QTimer runs every local SweepTickMs of 10 ms. On each tick it checks playing, asks nextSweepFrequency, writes Frequency1 into the state directly and restarts, turning any std::exception into fail(e.what()). At the end it stops inside another try/catch and calls sound().ReleaseSound(). All of this duplicates what the window does with Timer1, and it mutates the state from outside.

The generator now owns these operations and returns a SetResult. I want this function to take a Generator the caller has already built and configured, so that device selection and adopting settings happen where the command line is handled. Then the body reduces to the generator's calls. start() replaces restart, and its error detail is returned directly. sweepStep(ChangeFrom::Script) replaces the hand-rolled step. I pick Script because the output should stay as it is, not follow panel semantics. stop() at the end keeps its reason only if no earlier failure was recorded, and releaseSound() releases the sound. The shared SweepStepMs constant replaces the local tick, so the window and the headless clock can't differ. I'm assuming sweepStep is a harmless no-op when nothing is playing or the frequency hasn't moved, as the old guards were. I need to confirm that in the generator.

The SdlSoundBackend include goes away, since the backend no longer appears here. The header declaration and the caller in main both need updating to build the generator, set its device and adopt the settings first. If that adopting step can fail, the caller has to report it. The order of work at shutdown stays the same: the server closes, the sound stops, the sound is released, and the failure is returned.

Tests should pin a few things. A start that fails returns the error detail. A sweep step that fails ends the loop with its reason. A stop failure does not overwrite an earlier failure. The sound is released on every exit path after a successful start.